The multi-workstation claim scenario still builds its expense claim by hand, with a made-up contract name, department category and approval route, and it reads the old save-result fields. Claim saving now works these out itself and reports refusals differently. The scenario should follow the real save path and still report an over-budget refusal as "超预算".

Right now `claim` fills in `contractName` as "多工作站", `deptCategory` as "01", and a fixed `route` (BX01 with one step D01/P02). It then calls `SaveExpenseClaim` and builds its outcome from `saved`, `overBudget` and `message`. The demo road test is also dropping these fields and its own `findRoute` call, so the save probably looks up the contract name, category and route from the contract and department. Passing hand-made values would skip the very lookup that concurrent workstations ought to exercise, so I stop setting them. I still need to check that the test data has a route for D01 and 管理费用; otherwise every run will be refused for a missing route.

The save now returns a `ledger::Result`, which is either a success or a refusal with a message. There is no `overBudget` flag any more, so I treat a message starting with "支付金额超预算" as over budget and keep mapping it to "超预算". That keeps whatever tallies the workstation outcomes unchanged. Matching on message text is fragile. If the refusal has a dedicated kind for budget, that would be better, and it needs a look. Any other refusal passes its message through as before. A test should run two workstations against the same budget line and check that one saves while the other reports exactly "超预算".